Presenting a window in the SDL backend still allocates on every frame. The damage rectangles are kept in a reused buffer, but their SDL form is built into a fresh vector for each present. Presents should allocate nothing in steady state, so that frame pacing stays smooth and allocation counters stay flat.

Today TSdlBackend::Present clips the damage into the member Rects_. Rects_ is reused so that presents allocate nothing. Then, for each rectangle, it converts pixels when the window has a converted surface and pushes an SDL_Rect into a local std::vector. That local vector grows from empty on every call, which defeats the purpose of Rects_. The fix is a second member, SdlRects_, next to Rects_. Present clears it and refills it, so its capacity survives across frames. The header needs only a forward declaration of SDL_Rect, which keeps SDL's headers out of it. That probably works for a vector member as long as the backend's special members are defined in the source file, and I still need to confirm that. Mapping straight into a fixed array isn't an option because the rectangle count is unbounded.

The early return on an empty list must stay ahead of SDL_UpdateWindowSurfaceRects and the stats updates, so the stats still count only real presents. Because the buffer is cleared just before it is refilled, a frame with no rectangles doesn't leave stale rectangles for the next present. A test should present the same damage twice and check that the second present doesn't allocate. It should also check that an empty damage region leaves Stats_.Presents unchanged.